The Windows build needs to keep stored secrets sealed for the user. SecretBox's own key file depends on owner-only permissions and owner/link checks, which do not carry over to Windows, so seal and open need to work there without that file.

Today SecretBox keeps a random key in a file under the user data folder. It requires that folder to be 0700 and the file 0600, and it refuses a key file that is a link, belongs to another user or is open to others. A sealed blob is the nonce followed by the ciphertext, and defaultKeyFile() returns that path. On Windows these permission modes and ownership checks do not mean the same thing. Rather than imitating them with access control lists, I plan to hand sealing to the system's data protection, which binds the key to the user's account.

On Windows, defaultKeyFile() will return an empty string, a keyFile given to the constructor is ignored, and the blob is whatever format the system produces. The header comments must say all this. Blobs probably do not move between systems. Key-file mode tests need skipping on Windows. Tests should still check seal/open round trips there and that no key file appears.